The test case with 20,000 nested elements requires that the file always be refused. That only holds if Qt is slow enough on the machine running it. On a fast machine the checker may accept and draw it, which is also correct, and the test then fails. The expectation should allow either outcome, so the test passes on any machine.

In FilesThatStalledQtAreRefusedOrDrawnAsQtDrawsThem, most cases carry no explicit outcome, so they accept either refusal or being drawn as Qt draws them. The 20,000 nested `<b>` elements case alone is marked Outcome::Refused, under a comment claiming Qt reads it for seconds on any machine. That claim is too strong. Qt's time on this input is a few seconds on a busy machine and less on a quiet one. The checker's refusal depends on time, so whether this file is refused varies by machine.

I will drop the explicit Outcome::Refused so the case falls back to the default and accepts either outcome. I will rewrite the comment to record the rough cost and note that 30,000 nested elements, the checker's own tests' fixture, is refused anywhere. That larger fixture is what keeps the refusal path covered. I am keeping the 20,000 case rather than raising it, because this test is about being refused or drawn faithfully. The other file's huge-size cases follow the same split, marking as Refused only those that take minutes.